The main window tests fill the shop name and salesperson boxes by setting their text directly. A person never does that: they type. Programmatic text can also come from the window itself, such as an opened offer or a placeholder, and that should not count as an edit to write back. The tests should put text into these boxes the way typing does, so that they still check what matters: a typed name updates the title, is written on close, keeps a trailing blank, and is not written after Exit.

Today closeWritesEditsAndExitDoesNot, shopNameKeepsTrailingBlank and failedSaveAsksBeforeClosing fill Text3 and Text5 with QLineEdit::setText. setText changes the text and emits textChanged, but not textEdited. So the window cannot tell a value it showed from one the person typed. The other tests in this area point the same way. One requires that an opened offer changes no setting. Another requires that a counter which closes writes back only what it changed itself, not even a placeholder shown for a missing shop name. Once the window probably counts only real edits, these setText calls stop marking anything as changed. Close would then write nothing, and the tests would fail for the wrong reason.

I could keep setText and have the window compare each box against the loaded value on close. But a shown offer or a placeholder also changes the box text, so a comparison would still write them back, which is exactly what must not happen. So the tests should go through the same path as a keyboard: clear the box and type the new text. I'll put that in a shared test helper, because the startup-fault, server-start and offer tests need the same thing.

Edge cases matter here. "Delta " must keep its trailing blank through typing. Quote-laden text like "x'); delete from adt; --" must arrive unchanged. Very long text must be cut at the box's maximum length the way typing is. That is why the fault tests read back what the box holds rather than what was sent. The tests should still pin down that the title follows the typed shop name, that Close writes it, that Exit and a later close do not, and that a failed save asks before closing.